The tip window hangs if a named pipe sits where the tips file should be, and it will read a folder or an oversized file with no size limit. It should refuse these at once and show its usual "cannot find the file" explanation, so the window never freezes.

Today readTipsFile opens the path with QFile and calls readAll. Opening a FIFO that has no writer blocks, so the tip window freezes. A huge file is read into memory in full. The archive reader already has a careful reader. It opens without waiting, uses fstat to check that the target is a regular file and not too large, then reads at most one byte past the limit so it can tell a file that grew. I am moving that logic into a shared readBoundedFile in bounded_file.h and calling it from both places. I prefer that to patching QFile, because QFile cannot open without blocking. The tips limit goes in the header as kMaxTipsFileBytes, 1 MB. That is far above any real tips file.

On any status other than read, readTipsFile returns nullopt, just as it does for a missing file. The window then keeps its existing explanation. The path has to pass through QFile::encodeName so that non-ASCII names still resolve. The bytes still go through cp1252ToUtf8. The archive caller now builds its message from the shared problem text and keeps its "non può essere un archivio" suffix for files that are too large. A test should create a FIFO in the tips file's place, build a TipWindow under a hang guard, and check that the text starts with "Impossibile trovare il file ".